When the store holds two entries whose names differ only in letter case, such as two spellings of the store's DATA folder, of a kept folder, or of a kept copy, the refusal names them in whatever order the folder listing gives. The advice is generic: move one into the other, or move either one out. The user cannot tell which entry is the store's own. Following the advice blindly can discard the copy the state file records. The refusal should name the entry to leave and the entry to move, and say why.

Today `open` runs the two-spellings check early, before `checkApart` and the lock. It covers the DATA folder under `store_`, each kept folder under `storeData_`, and each kept copy in its kept folder. `twoSpellings` gathers every listed entry that matches the name ignoring case and turns them into shown names in listing order. It stores the first as the error subject and the second as `other`. Nothing in that order says which entry matters. The advice in the reports is just as blind: for spellings it says to merge one into the other, and for copies it says either may be the game's own file.

The entries can only be told apart by checking them against the state file. A kept copy is the store's own when `holdsDigest` matches the digest the record keeps for that slot. `open` runs before `state_` is read, so the check cannot stay there. I will move it into `readState` as `twinsInStore`. When a state file exists, it runs right after `state_` is assigned and before the unsealed path reaches `fromKeptFiles(false)`. When the state file is missing, it runs before `fromKeptFiles(true)`. In both cases no kept copy is taken up from a folder we are unsure about. Where `readState` sits relative to the lock in `open` still needs a look. The errors `readState` already returns for an odd or damaged state file still come first.

Each spelling gets a rank. A rank of 2 means it holds a copy the state file records. For a copy, that is a file whose digest matches the record. For a kept folder, it is a folder whose name matches a slot's folder and whose copy of that slot's file is recorded. A rank of 1 means a file, or a folder with anything in it. A rank of 0 means an empty folder. A rank of -1 covers everything else: a link, a folder where a file belongs, a file where a folder belongs, or a folder that cannot be listed. A stable sort in descending order puts the entry to keep first, and ties keep listing order. The alternatives in the code, merging the two or picking by content alone, cannot recover which copy the record means. That is why the record has to decide.

Next comes what the entry to move is. If it ranks 0, it is an empty folder to remove. If the first entry is recorded and the second is not, the second is not what the state records. Otherwise, the second may still hold the game's own files. This covers the case with no state file: `state_` then probably carries no kept records, so `recorded` is false for every entry and both copies rank 1. `StoreDamage` gains `otherIs` with the values `MayHoldFiles`, `Empty` and `NotRecorded`, and a comment says `error.subject` is the one to leave. The reports code merges `TwoCopies` into the spelling cases and picks among three messages. All three name the entry to move, and the not-recorded one also names the entry that holds what the state records. For `TwoStores`, which is still checked elsewhere, the recorded rank never applies. Its folder scan for recorded copies only runs for `TwoSpellings`.

Two edge cases are still open. The ranking adds a `list` of each matching folder and a digest read for recorded slots, but only once two spellings are found. `folder.value.find` should resolve the file name ignoring case in the kept folder, so that needs checking.

The tests should pin both the entry to move and its kind. An empty kept folder beside the real one, and an empty store beside the real one, should say `Empty` and name the empty one. A second kept folder holding an unrecorded copy should name that folder as `NotRecorded`. A second spelling of a kept copy should name the unrecorded spelling. With `state.txt` dropped, the same pair should fall back to `MayHoldFiles`, with listing order deciding. In each case, the game file and the kept copy must stay as they were.